The volume lifecycle logic on Linux still reports in the vocabulary of macOS disk arbitration and workspace notifications. An orderly unmount comes out as two reports, an unmount request followed by a departure. A udev change of a mounted device comes out as a separate "appeared" kind. The volume monitor is moving to a single stream of volume events, so this imitation only adds translation work and room for mistakes. I want the lifecycle to report what actually happened: a volume was mounted, moved or changed, unmounted while its device stayed, or lost its device. Each device lifetime should end in exactly one departure report.

Today `DiskLifecycle::mountsChanged` handles a device that lost its last mount in two steps. If that device is not already `reportedGone`, has a BSD name and the probe says it is present, it first pushes `unmountRequested`. Then `reportGone` pushes `disappeared` once per lifetime, provided the device has a BSD name. A block event on a device that is still mounted pushes `appeared` with the BSD name and mount path. The consumer is being rewritten around one watch callback. It treats mounted and renamed as candidates and everything else as a departure, so a paired request-then-departure has no natural home there.

I'll reduce the kinds to mounted, renamed, unmounted and gone. `reportGone` gains a kind parameter that defaults to gone, so block-event removals keep their current behaviour. `mountsChanged` picks unmounted or gone from the probe's presence and emits a single report. Presence is read at that moment on purpose: udisks lazily unmounts a pulled drive right after removing it, and that unmount must not pass for an orderly one. I'll say so in a comment. The mounted-device change event becomes renamed, since to the monitor it is the same thing as a moved mount point. I'm keeping one `reportGone` with a kind argument rather than adding a second reporting path. That way the once-per-lifetime guard and the empty-BSD-name check stay in one place.

The header comments need rewriting too: the class description, the `mountsChanged` doc, and the field notes on which kinds carry `bsdName` and `volumePath`. Tests should pin down several cases. A present device that loses its last mount yields exactly one unmounted report. An absent device yields one gone. A block removal followed by the unmount yields only the first gone. A change event on a mounted device yields renamed with its path. A device without a BSD name reports no departure.